Ring checkpoint parts, and other meshes, are about to share one GL texture per image file instead of each loading its own. The renderer wiring test for the F4 filter key only checks the first part of one ring. It should confirm that every part of every ring in the scene shows the switch, so that sharing textures cannot leave some parts behind.

Right now FilterAndMipmapKeysReachTheRingParts takes `ring->part(0).texture->id`, presses F4 and expects GL_NEAREST as that texture's mag filter. Once CircleCheckpoint passes a gl::TextureCache down to initFromGeometry, parts will share texture objects. Some parts may then hold a texture loaded from a different file, or the filter switch may still walk per-part rather than per-texture. A one-texture check would pass in cases where other rings or parts still keep their old filter. So after the first F4 press I loop over `scene.objects`, dynamic_cast each one to CircleCheckpoint, and check the mag filter on every part from 0 up to partCount().

I leave the check after the second press as it is, on the first texture only. It covers the return to GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. Repeating the loop there would add little. Objects that are not rings are skipped by the cast. If a ring part's texture pointer could be null, this test would dereference it, so I am assuming ring parts always have one. That seems likely, since the cache is keyed by each part's texturePath. Whether the textures are really shared is tested separately in the scene-loading test.